Test code that drives host tools has to build shell commands from paths and words that may contain spaces or quotes. It also needs the X window ID behind a Wine top-level window so that xdotool can target it. Both helpers already exist inside this file, but only this file can use them. Other test code needs them available instead of writing its own copies.

Right now ShellQuote and XWindowId sit inside this file's anonymous namespace along with UnixToWindows, WindowSearch and OpenSection, so they have internal linkage. ShellQuote wraps a word in single quotes and turns each embedded quote into '\''. That matters because the whole command line is wrapped in double quotes before it reaches the host shell. XWindowId reads the "__wine_x11_whole_window" property and formats it as an unsigned long, returning an empty string when the property is not there yet. Both are useful next to RunHostProgram, which is already public, so I want them declared in the header next to it.

The least invasive way is to move the closing brace of the anonymous namespace up, right after OpenSection, and put ShellQuote just below it so the two exported functions sit together. The real internal helpers stay private. Reimplementing the helpers in the callers would duplicate the quote-escaping logic, and that logic is easy to get subtly wrong. The header declarations need to match the definitions exactly. A test should check that ShellQuote handles an embedded single quote and an empty string. It should also check that XWindowId returns "" for a window that has no X window yet.